The qzbench benchmark runs the W1 and W2 workloads at one row count only, 10 million by default. Costs that grow with capture size, such as per-page record storage, never show up at a larger size. I want W1 and W2 to also run a second time at a much bigger row count, reported under separate keys. The size should be settable from the command line, with 0 meaning skip the big run. The quick smoke run should keep this second run small so it stays fast.

Today the options parser knows `--rows`, `--scale`, `--only`, `--import-mb`, `--plugin` and the bare `--quick`. Any other argument throws "unknown argument". The suite calls the W1 and W2 workloads once, at `options.rows`. Under `--quick`, the parser fills in small defaults for rows, scale and import only where the user gave no value of their own, which it tracks through the `rowsGiven`/`scaleGiven`/`importGiven` flags. I'm adding a `bigRows` field to the options with a default of 100 million, exposed as `--big-rows N`. The suite will loop over both sizes, skip any size at or below zero, and put a row suffix on the report keys of the big run.

In the parser, `--big-rows` joins the list of accepted value-taking arguments and gets its own branch. Unlike `--rows`, it has to accept 0, because 0 is the documented way to skip the run. So the check rejects only negatives and non-whole numbers, with the message "takes a whole number (0 skips)". A new `bigGiven` flag follows the existing pattern so that `--quick` sets `bigRows` to 50'000 only when the user gave no explicit value. The "explicit wins" rule then behaves the same way as for the other options, and an explicit 0 is kept under `--quick` as well. The usage string gains the new flag next to `--rows`.

One edge case: if bigRows equals rows, the suite's suffix test treats the second pass as the base run. Both passes would then report under the same keys, so that probably needs a look. Tests should cover these points: `--big-rows 0` parses and keeps 0; negative and fractional values throw; `--quick` alone gives 50'000; `--quick --big-rows 7` keeps 7; without `--quick` the default stays 100 million; and the flag without a value fails like the others.